The software renderer scales poorly with threads. Each thread owns a band of rows but still walks every line segment and every projected point in the scene and throws most of them away. Every render also allocates fresh per-point projection arrays, and device snapshots build a new frame, so the large per-pixel buffers are allocated again each time. I want each thread to do only its share of the primitives, and I want working buffers reused when the same frame is rendered into again. The output must stay identical whatever the thread count.

Today `render` clears `pixels` and a float `depth` buffer in parallel and projects every point of every batch into a `ProjectedPoints` (x, y, key vectors) allocated on each call. A second `RunParallel` then gives each thread a row band through `BandRaster`. Every band loops over all lines, computing a sample range for its rows with one row of margin, and then over all projected points, skipping those outside its rows. Determinism comes from scene order: every band sees primitives in the same sequence, and the strict `key < depth` test keeps the earlier primitive on a tie. The cost is that the outer loops run once per thread over the whole scene, so extra threads mostly add redundant filtering. There are also two thread launches and the projection arrays to allocate.

I want to split the primitives instead of the rows. Each thread takes a slice of each point batch and a slice of the line segments, and draws anywhere in the frame. Order of arrival then no longer decides ties, so the pixel rule has to be commutative. I'll pack an order-preserving unsigned form of the float key into the high 32 bits and the colour into the low 32. A single atomic compare-exchange min on that 64-bit value then does the depth test. On equal depth the smaller colour wins, which is the same whatever the interleaving. This rule differs from "earlier primitive wins", so the header comment about determinism has to say so. Locking per pixel or per tile would also work, but it costs more and still needs a tie rule. The key mapping flips all bits of negative floats and sets the sign bit of positive ones, so unsigned order matches float order.

Everything can run in one `RunParallel` with a `std::barrier`. One phase clears `work` to an empty key with the background colour. The next projects and draws points and lines directly, with no intermediate arrays. After a second barrier, the low 32 bits go into `pixels`. The barrier is only correct if `RunParallel` really runs all `parts` at once, one per thread. If it ever ran parts in sequence on fewer threads, the barrier would deadlock, so I need to check it. `parts` is at least 1 because height is at least 1 by then.

Edge cases. Single-pixel points are range-checked directly against `0 <= sx < width` and the same for `sy`, and NaN fails that check. Larger points are rejected outside ±1e6 so `floor(sx - half)` plus the point size cannot overflow `int`. A polyline with one vertex counts as one segment, drawn as a point. I count segments up front so the line slices line up with the walk, and whole polylines outside a slice are skipped cheaply. A zero-sized render should only reset the size and clear `pixels`, not throw away `work`, so buffers survive.

Other changes. `Frame` drops `depth` and gains a `work` vector of `uint64_t`, with a note that a reused frame keeps its buffers. `OdGsDevice` keeps one snapshot frame in a `unique_ptr`. It moves `pixels` into the image, then clears them so the frame stays valid for the next call. I'll also export `Projection`, probably so tests can predict where points land.

Tests should check that the same scene gives bit-identical pixels with 1, 2 and many threads. They should check that at equal depth the smaller colour wins, and that nearer samples beat farther ones, including negative keys. They should check that rendering twice into one frame, including a size change and a zero-size render in between, gives the same result as a fresh frame. A snapshot through the device should still show the drawing.